The stage 5 test that checks fighter traffic and dive-bomber rain per rank only counts the CEN016 fighters and the CEN029 divers. It never checks that the script's other enemy classes appear. The stage script also spawns weavers (CEN001), gunships (CEN019) and bombers (CEN020) before the serpent. If those spawns break or vanish, the test still passes. The test should also confirm, for every rank, that each of these three classes spawns at least once during the run.

The test loops over ranks. For each rank it steps the game for 10300 frames and, each frame, updates a SpawnWatch. It asserts that CEN016 appears exactly on the traffic frames, which fall between 800 and 7499 on every 25th frame. It also asserts that divers appear on the rain frames, which fall between 7800 and 10199 every `rain_every` frames. At the end it checks the totals. Nothing looks at CEN001, CEN019 or CEN020, so the rest of the script's roster is unchecked.

I want coverage that isn't brittle. So I don't pin exact frames or counts for these classes. I add counters `weavers`, `gunships` and `bombers`, accumulate `watch.New<T>()` each frame, and expect each total to be greater than zero. Exact schedules for these would tie the test to tuning details that have nothing to do with what the test is about. Presence is the property that matters. The counting has to happen after `watch.Update()` and before the existing per-frame asserts, the same place CEN016 is read, so that each frame's spawns are seen once. The test needs the en001, en019 and en020 headers included.

The window runs up to frame 10300, and the comment claims these all arrive before the serpent. I should confirm from the stage script that each class does spawn inside that window at every rank the loop covers. If a rank skips one of them, the assertion would be wrong for that rank.